The Windows build of Tavrin Fragstart Pro ignores its command line. It always opens the main window, even for options that should just print something and exit, such as help or version. It also ignores a game-directory option. Because it is a window program, there is nowhere for any output to appear.

Command-line options should work on Windows the way they do elsewhere. Options that need no window should write their output to the console the program was started from, or to a file or pipe the caller redirected to, and then exit with the right code. Scripts and users running it from cmd or PowerShell depend on this.

Right now wWinMain takes no notice of its arguments. It starts COM, initialises the common controls, reads the start-up probe and runs Win32Program. The shared code probably already has tfp::parseOptions, which returns an Options value with an action, and tfp::runWithoutWindow, which does the non-window actions against a Platform and two ostreams. The Windows entry point never calls either of them. So a user who types the program's name with an option from a console just gets the window, and nothing is printed.

The first step is to get the arguments as UTF-8. The PWSTR that wWinMain receives is a single raw string. CommandLineToArgvW applied to GetCommandLineW splits it the same way the C runtime would. I skip element zero, the program name, and convert each of the rest with tfp::win32::narrow. Then I free the array with LocalFree. If the call fails, I return an empty list, which parses as the normal window case. Parsing happens before COM is started, because a run that only prints text has no use for COM.

Output is the hard part. A GUI-subsystem process has no console of its own. If the caller redirected stdout or stderr to a file or a pipe, GetStdHandle already returns that handle, so I read both handles before calling anything else. Only after that do I call AttachConsole(ATTACH_PARENT_PROCESS). For each stream, a redirected handle comes first. Failing that, if the attach worked, I take the console's handle from GetStdHandle, and as a last resort I open CONOUT$. If neither a redirected handle nor an attached console exists, the output is thrown away.

I could rebind std::cout with freopen, but that goes through the CRT's code-page conversion and would mangle UTF-8 text. Instead I write a small streambuf that collects the text and writes it out on sync. When GetConsoleMode succeeds on the handle, the target is a real console, so the text is widened and written with WriteConsoleW, which displays non-ASCII characters correctly. Otherwise the UTF-8 bytes go through WriteFile unchanged, which is what a pipe or a file should receive. A null or invalid handle just empties the buffer. The destructor calls sync, so nothing is lost. The streams get an explicit flush before the code is returned. The command name passed to the usage text is the quoted executable name, because that is how a Windows user would type it.

The window path also has to respect --game-dir. tfp::enterGameDirectory reports failure through an ostream. A window program has no console to show that message on, so I capture it in an ostringstream and show it in a MessageBoxW, titled with kProgramTitle. Then I uninitialise COM if it was started and return 1. This check has to come before Win32Program is built, so the settings and the single-instance check see the right folder.

Edge cases worth checking: a program launched from Explorer with no console and no redirection must not crash. An attached console whose GetStdHandle returns null needs the CONOUT$ fallback. A redirected stdout combined with a console stderr should write each to its own target. Text that contains non-ASCII characters must survive both the console path and the file path.

Tests for parseOptions and runWithoutWindow belong with the shared code. Here, a manual or scripted check should confirm several things. The help option writes the expected text to a redirected file as UTF-8 and exits with runWithoutWindow's code. Running with no arguments still opens the window. A bad --game-dir shows the box and exits with 1. I also have to add shellapi.h and make sure the link picks up shell32, which CommandLineToArgvW needs; the build files still need a look for that.